When the editor runs in a terminal and the user presses Ctrl-Z and then brings it back with fg, the screen stays blank and does not come back until a key is pressed. The editor should redraw itself at once on resuming, looking exactly as it did before the suspend, and keys should keep working afterward. This should be covered by an end-to-end test.

Today read_key flushes, then loops on getch. It retries on ERR with EINTR, and it redraws everything on KEY_RESIZE or Ctrl-L. On Ctrl-Z, ncurses suspends and resumes the terminal by itself. On resuming, though, it repaints only its own blank idea of the screen and keeps blocking in getch. Nothing of ours runs until a key arrives. I want a SIGCONT handler, but it can only set a sig_atomic_t flag, and the wait has to end so the flag gets seen. So the handler arms a one-off ITIMER_REAL alarm, about 1000 microseconds. The SIGALRM handler does nothing but is installed through sigaction without SA_RESTART, so it interrupts the read. Back in read_key, I check the flag and call repaint. One catch: ncurses keeps an interrupted read's failure as one more ERR to hand out, and errno may no longer be EINTR by then. I therefore track an "interrupted" state and swallow that extra ERR rather than return -1. Both previous sigactions must be saved as members and restored in the destructor, alongside the existing restoring signals.

The test drives tmux. It starts bash, runs the editor, and records screen_with_attributes. It then sends C-z, waits for "Stopped", types fg, and expects the identical screen back. Finally it types ZZ and checks that the text lands in the Meter 0 line, which proves input still works.